Reading a card starts up to eight line workers, and each needs a recogniser of its own. Every one costs a model load on the first card and some milliseconds to end at exit. Past a few workers, a card's time is set by its longest lines anyway. Cap the workers at a count that keeps card reading as fast but stops paying for recognisers that bring no gain.

Right now kMaxCardWorkers is 8. For a card, Recognize sizes the recogniser pool as the smaller of the allowed threads and this constant. ReadCard also caps its workers with it, taking the smallest of omp_get_max_threads, the constant and the number of lines. With the other work going on, the recognisers are no longer cheap to keep around. They are now kept in a plain map that an atexit handler empties, so every extra recogniser is one more model load on the first card and one more end at exit. The longest lines are read first, which means that with a dozen lines four workers probably finish about when eight would.

So I am lowering the constant to 4 rather than adding a new rule for how to size the pool. Both places that use it pick the change up as they are. The comment on the constant should give the reason: the load and end costs, and why four is enough. A card with fewer lines than four still gets only as many workers as it has lines. To check the change, read a card of a dozen lines with four workers and with eight, and look for close times, and count the pool's size for a card.